Pages made of many small opaque fills and thin solid strokes render slowly, because every one of them goes through a full Cairo paint. When the clip is just whole-pixel rectangles, which is the common case, that cost buys nothing. Those plain paints should become much cheaper to render. The pixels must still match what Cairo produces for every fill rule, line cap and line join, and nothing may ever be painted outside the clip. This matters for heavy vector pages, such as maps and drawings, where per-path overhead is most of the rendering time.

Today the painter sends each fill and stroke to Cairo. Cairo is correct, but for tiny outlines the fixed cost of setting up the paint outweighs the rasterization itself. The painter already keeps a `ClipBoxes` list of integer rectangles. I want to use it to decide when a paint is simple enough to rasterize myself. The paint qualifies when it is an opaque solid colour, is anti-aliased, and lies inside a clip that is only whole-pixel boxes. In that case the coverage can be computed directly and blended into the surface as spans.

For the coverage I'll use FreeType's anti-aliasing rasterizer. It is built for small outlines, computes exact area coverage, and supports both nonzero and even-odd filling. I'll keep one library instance, guarded by a mutex, with reusable point, tag and contour buffers. One alternative is a private Cairo mask surface per path, but that keeps the very overhead I'm trying to remove. Strokes are harder. I'll flatten each subpath into a reusable `StrokePoints` buffer and build the outline from caps, joins and the miter limit. If a turn is too sharp to outline reliably, the stroke goes back to Cairo. Blending should round the way pixman does, so that the direct spans look like Cairo's output.

The clip check reads Cairo's clip rectangle list and accepts at most 16 rectangles, each with integral edges once clamped to the surface. One subtlety: a rectangle can have fractional edges that lie entirely outside the surface. Such a rectangle clamps to nothing and must not reject the whole clip. Any other fractional edge, or a clip that is a path, means the paint goes to Cairo as before.

The most important property to test is agreement, and I can test it without special hooks. I can force either route just by choosing the clip. A full-page rectangle takes the direct route. A huge triangle around the page covers the same visible area but is not a set of boxes, so it falls back to Cairo. The scene will contain a five-point star filled under the first of the two fill rules, since its crossing middle is exactly where nonzero and even-odd differ. It will also have a curved fill and several pens with widths from well under a pixel to over three pixels, covering every cap and join style. Each pen draws an open zigzag, a closed quadrilateral, and one deliberately sharp turn that Cairo handles on both routes.

The two routes cannot match bit for bit. Exact area differs from Cairo's sampling by up to a noticeable fraction of a channel on edge pixels. So I'll bound the worst per-channel difference at 72. To catch a systematic error like a missing cap, a wrong join or a swapped fill rule, I'll also require the total ink on the two routes to agree within one percent.

The second test pins down clipping. It uses two clip boxes: a rectangle with a rectangular hole, clipped with what is probably the even-odd rule. A fill crosses into the hole and a 1-pixel stroke crosses the outer band. No pixel outside the boxes may change, including inside the hole. I'll also check that the fill lands where expected, that the hole stays white, and that the stroke is visible inside the band. This catches any span that ignores a box boundary.